The name labels drawn over each cut-out overlay in the cutout canvas are hard to read. Today they are bold white text with a thin dark outline, laid straight onto the picture, so on bright or busy images they almost disappear. Each name should sit on a dark backing that stays readable on any picture and at any zoom level.

Right now setOverlay keeps one QGraphicsSimpleTextItem per overlay id in labels_. It sets ItemIgnoresTransformations, a white brush, a semi-transparent black pen of 0.6, and a font that is bold and one point larger. The outline pen is the only contrast, and at that width it gets lost on light or textured images. I'll make the stored item a QGraphicsRectItem with no pen and a translucent black fill. That tag takes over z-value 3 and ItemIgnoresTransformations. A white bold QGraphicsSimpleTextItem becomes its child at a small offset. The child inherits the tag's untransformed placement, so the whole tag stays the same size on screen at any zoom. The labels_ declaration in the header has to change to QGraphicsRectItem*. removeOverlay probably deletes the item from labels_, and deleting the parent tag also deletes the child, but that still needs a look.

On every call I fetch the text through childItems().constFirst(). That is sound only because the tag owns exactly one child, so nothing else may be parented to it. The rect has to be resized after setText, from the text's boundingRect plus padding, so the tag fits names of any length. With the pen gone, the text no longer needs the enlarged font. Visibility still depends on a non-empty name and a non-null overlay, and the position is still labelAt. A test should check that the tag's rect grows with a longer name. It should also check that the tag is hidden for an empty name or a null image, and that the tag leaves the scene when its overlay is removed.